When the data upgrade rewrites a table whole, for example to add a column, and the process is killed after the new copy is written but before it replaces the table, nothing should be lost. The table must stay exactly as it was. No stray copies should pile up beside it. The next upgrade run should clear away any copy left by a writer that is no longer running, then finish the rewrite normally. We need a test that kills the rewrite at exactly that moment and holds the code to this.

Today `Replacement` writes the new table through a `QSaveFile` with direct-write fallback turned off, and `commit` hands everything to `platform::commitReplacement`. Writing, syncing and renaming into place all happen inside that one call. That leaves no place for a crash point between "copy complete" and "copy in place", so the kill suite cannot reach the case. It also means I don't control the name of the copy. If the process dies, whatever it leaves is probably something the next run can't reliably recognise as an abandoned rewrite.

I'll switch to a `QTemporaryFile` whose name carries this process's number, built from `PassingFileTemplate(path)`. Before opening it, the constructor calls `RemoveLeftoverCopies(path)`. The caller holds the table's lock, so a copy of that form whose writer no longer runs can only come from a rewrite that was killed half-way. `commit` then does the following in order:
- syncs the file through `platform::syncFile` and closes it;
- hits `crashPoint("dbf-rewrite")`;
- copies the table's permissions onto the copy, since a temporary file is readable by its owner alone;
- renames it over the table with `platform::renameFile` and `ReplaceExisting`;
- calls `setAutoRemove(false)` only once the rename has succeeded;
- syncs the folder.

The error texts split into two: one for a failed write of the copy, one for a failed replacement.

The test builds a wide table and records what a clean upgrade produces. It then restores the old bytes and kills the upgrade at the first `dbf-rewrite`. After the kill, the table must be byte-identical to the old one, with at most one leftover beside it. Where the system keeps the copy unnamed until it takes its place, there will be none. Next, the test plants a copy under an impossible process number, reruns the upgrade, and expects the table to match the clean result with no leftovers at all. While I'm in that file, I'll also wrap the long `WriteSettings` lambda in the settings test.